The refusal cases in the signed-update test file carry their own code for spoiling a served update directory: bumping a digit of the target's packed size after signing, re-signing with a freshly made key, dropping the target line's fifth field and re-signing, and swapping the packed file for one with the same length and CRC-32 but different content. That code lives inside lambdas in one table, so other tests that want the same spoiled directories would have to copy it. These ways of spoiling should be reusable from the shared test support, with each refusal case behaving exactly as it does now.

Today each entry in kRefusalCases holds a lambda that does the spoiling itself against a Spoiled site. One lambda finds kTarget's line in site.manifest, increments or swaps one digit of the packed size and writes update.dat back unsigned. Another makes a TempDir, runs the pack tool's keygen into it and signs the manifest with that key. A third uses the local targetLine helper to cut the line at its last comma and re-signs with testSecretKey(). The fourth builds a forged file from kNewFiles.at(kTarget) with appendBytesForCrc, compresses it, compares its size to the served file and writes it over. Everything is tied to this file's kTarget and kNewFiles, so nothing can be shared.

I plan to move each of these into the support module that already provides signWith and testPublicKey, and declare them in its header. Each takes the directory root and, where needed, the signed manifest text, the target name and the secret key file or the original file bytes, as explicit parameters. That way the helpers know nothing about this test's constants. targetLine then goes away. The support side gets a small private lineStart that finds "name," and reports a readable failure naming the missing entry. The drop-field helper can replace at that start offset directly rather than searching for the line a second time. The support file will need the zlib stream header for zlibCompress, and it probably already has appendBytesForCrc and crcOf within reach. That still needs a look.

The forge case needs care. The case-specific part, prepending "Invalid Pre-Decompression Size" to the expected log when the packed length changes, belongs to the test and not to a shared helper. So the helper returns whether the new stream's size differs from the old file's, and the lambda decides what to log. A function that returns bool cannot use ASSERT_EQ, because gtest's ASSERT macros return void. The three sanity checks on length, CRC and inequality become EXPECT_EQ and EXPECT_NE there. Failures still mark the test failed, though the write goes ahead. The void helpers can keep ASSERT_NE after lineStart, since returning early from the helper leaves the lambda with nothing else to do.

Edge cases are the same as before. The digit bump turns '9' into '8' instead of wrapping. The fifth-field cut relies on rfind(',') inside the line. The keygen key lives only as long as the helper's TempDir, which is fine because it is used only to sign before returning.

No new tests are needed. The existing cases should pass unchanged, with the same expected messages, the same report flags and the same kManifestRequests. That shows the move kept behaviour. The conditional log entry in the forge case should still appear only when the packed size differs.